The item parameters window always reads "Links relative to:" followed by a folder, and always offers the button to change that folder. This happens whether the menu's relative links are read against the data file or against each page that shows the menu. When they are read against the data file, the folder button means nothing, and the label does not say so. When they are read per page, nothing warns that the links only work from pages in that one folder. The window should show which reading is in force, explain what that reading means, point to the Behaviour setting that changes it, and update as soon as that setting changes.

At present showLinksFolder takes m_project.linksFolder() and prints it under one fixed prefix, "Links relative to: ". It elides the middle of the path to fit the label and puts the full path in the tooltip. The project now has a second reading, linksFromDataFile(), and in that case linksFolder() returns the data file's own folder. The label gives no hint of which reading holds. spdLinksFolder stays visible even though a chosen folder has no effect under the data-file reading. The label is also only refreshed when something else calls showLinksFolder, so changing "Links and pictures relative to" on the Behaviour page leaves it out of date.

I'll pick both the prefix and an explanatory sentence from linksFromDataFile(). The tooltip keeps the path first, then a blank line, then the explanation. The per-page explanation names the "Links and pictures relative to" (Behaviour) parameter so the user can find it. I'll hide spdLinksFolder when the data file is the base, instead of disabling it, because there is no folder to choose at all. For freshness I'll connect Project::linkBaseChanged to showLinksFolder in the constructor. Refreshing on show would miss changes made while the window is open.

The prefix length now differs between the two readings. It must be measured after it is chosen, so the elision room stays correct. An empty folder still shows the "(none yet…)" placeholder. The test should check four things: a new project starts under the data-file reading with the button hidden; a pick is relative to the data file's folder; typing "page" into menuLinkBase switches the label's prefix at once, without a manual refresh; and in that per-page state the button comes back and the chosen folder holds.